Logging on with NTLM fails whenever the configured password contains characters beyond plain ASCII, such as accented letters. Worse, each failed attempt counts as a failed logon on the server, so a user with a correct password like "Müller1" can end up locked out. Basic and Digest logons with the same password should keep working as they do now. What is wanted: servers that use NTLM accept such passwords when they fit in Latin-1, without an extra failed logon being recorded. Passwords that are plain ASCII should behave exactly as today.

Today SendRequest acquires a pooled handle and calls ConfigureTransfer. That sets CURLOPT_HTTPAUTH from AllowedAuth and passes settings.password, the UTF-8 text, as CURLOPT_PASSWORD. After the transfer it reads the response code and CURLINFO_HTTPAUTH_AVAIL. LearnAcceptedAuth then forgets the accepted mechanism on a 401, or records the strongest offered one on a 2xx. The password bytes are the same whichever mechanism libcurl chooses.

The cause is in libcurl's NTLM answer. It widens each byte of the password to one UTF-16 unit. That is only right when the bytes are Latin-1. A UTF-8 "é" becomes two wrong units, so the NTLM hash can never match. The server rejects it and counts the attempt as a failed logon.

Converting the password to Latin-1 every time is the obvious shortcut, but it would probably break Basic and Digest, which get the UTF-8 text today and should keep it. So I derive the Latin-1 form once, when the credentials are set, and keep it beside the UTF-8 one in TransferSettings. It stays empty when the password is plain ASCII, because nothing needs fixing then. It also stays empty when the password has anything beyond U+00FF or is not well-formed UTF-8. Such a password has no Latin-1 form, and NTLM behaves as it does now. Only lead bytes 0xC2 and 0xC3 followed by a continuation byte are accepted, so overlong forms are refused and a lead byte at the very end is refused too.

Why not just retry after a wrong NTLM answer? Because that wrong answer is itself the failed logon I want to avoid. Instead, AllowedAuth leaves NTLM out while the handle is not yet known to need Latin-1 and a Latin-1 form exists. The first call then draws a 401 without any NTLM answer having been sent. If that 401 came from a successful transfer, the server offers NTLM, and the configured httpAuth includes NTLM, I try exactly once more. Before the retry I mark the handle as needing Latin-1 and set its accepted mechanism to NTLM. ConfigureTransfer then passes the Latin-1 bytes. The flag lives on PooledHandle, so later calls on that handle answer NTLM directly. A later 401 clears it together with acceptedAuth. Handles are acquired by settings.generation, so new credentials probably start from fresh handles.

To run the transfer twice cleanly, I split configure, perform and getinfo into one function that returns a small result. A lambda resets the ReplySink and the StallGuard before each attempt, so the body of the first 401 does not leak into the second reply. The URL is built once. The clear-text refusal check moves before the handle is released to the pool. The old code called AllowedAuth on pooled after moving it into Release, and the new flag makes AllowedAuth depend on it even more. The error-buffer and header detaching stay as they are.

Tests should pin down the conversion: "é" gives one byte 0xE9, ASCII and characters past U+00FF give empty, and a truncated or invalid sequence gives empty. Against an NTLM server with such a password, the first request must carry no NTLM answer, and the second must use the Latin-1 password and succeed. The next call on the same handle must go straight to NTLM. Basic and Digest servers must still receive the UTF-8 password. A retry that still gets a 401 must not loop. Finally, an httpAuth without NTLM must never trigger the retry.